Value is 32 bytes today, and copying, moving or destroying one goes through the generic variant machinery even for plain kinds like Int, Double or Bool. Since Value sits in every Array, Dictionary and Set, that size and overhead add up. I want Value to be 24 bytes, with cheap copy, move and destroy for plain kinds. Copy and move should be noexcept, a moved-from value should reliably be Null, and assigning from something stored inside the target (such as one of its own array elements) must still work. Behaviour and the public accessors stay as they are.

Today the payload is a std::variant over monostate, bool, int64_t, uint64_t, double, ValueText and a set of shared_ptrs (Geo, NSDecimal, Data, Array, Dictionary, NSObject). Next to it sit type_ and mutable_. The copy, move and destructor are all defaulted, so each one dispatches on the variant's index. The comment says this keeps a Value at 32 bytes. asString, asArray and asDictionary are out-of-line and probably std::get from the variant. The .cpp files also reach into p_ with std::get in compare and hash, for Date and for the Array/Set pointer.

The waste comes from the variant carrying its own discriminator, which repeats what type_ already records. The largest alternatives are 16 bytes (a shared_ptr and ValueText), and the variant's index pushes the whole thing to 32. I will replace the variant with a plain union keyed by type_. Sixteen bytes of payload plus type_ and mutable_ gives 24. A static_assert will check that the union is exactly the size of a shared_ptr and of ValueText, so a later change to ValueText cannot quietly grow Value.

A union needs hand-written special members, so I will write them all and mark them noexcept. A copy copy-constructs a String's ValueText and copies the pointer kinds through an out-of-line copyPointerFrom that switches on type_. Every other kind just copies the 64-bit word. A move copies the raw bytes and then sets the source to Null. That relies on shared_ptr and ValueText being relocatable: neither may hold a pointer into itself. I think short inline text in ValueText meets this, but I need to check that before relying on it. The upside is that a moved-from Value becomes a defined Null, which the defaulted move did not guarantee. The destructor calls release, which destroys the ValueText or calls releasePointer. For the plain kinds it does nothing.

Assignment needs care, because the incoming value may live inside what this value holds, for example `v = v.asArray()[0]` when this handle is the last owner. Both assignments therefore build a local copy or take the value first, then release the old payload, then move the bytes in. This also makes self-assignment correct. The constructors in the .cpp have to build their payload with placement new before setting type_. If make_shared throws, the Value was never constructed, so its destructor never runs and no payload is destroyed. The Bool payload zeroes the whole word before storing the bool, so copying via u never reads stray bytes. Set shares the array pointer, so holdsPointer must list Set along with Decimal, Data, Array, Dictionary, Geometry and Object.

Several other places have to change with it. Every std::get on p_ in the .cpp becomes a direct member access, including compare and hash for Date and Array/Set. geo() reads p_.geo directly. asString, asArray and asDictionary can move inline, with asArray and asDictionary returning shared static empties for the wrong kind. The `<variant>` include is dropped, and `<cstring>` and `<new>` are added for memcpy and placement new. Any other code that touches p_ needs a look.

Tests should check that sizeof(Value) is 24. They should round-trip every kind through copy, move, copy-assignment and move-assignment, and check that a moved-from value reports Null. They should check that copies still share Array and Dictionary payloads until written. Assigning an element of a value's own array to that value should leave the right result. Self-assignment should be a no-op. Object values should release their NSObject exactly once, which shows there is no leak and no double free.